When a registered address has no scheme and the server offers no TLS, publishing goes ahead unencrypted, sending the user name, password and files. It should send nothing and say so in one line naming the two ways on: an ftp:// address or --allow-plain. Other TLS problems need clear English messages too: a server that refuses encrypted data after an encrypted log-in, and a later connection that presents a different certificate or host key.

Right now the trust helpers only have warnUnencrypted, which writes a warning and lets the unencrypted transfer go ahead. The command line needs three more one-line reports, each written to err in the same "webloom <command>: ..." form and flushed right away so they come out in order with the rest of the output. The first is reportNoTls: nothing was sent, with "more " inserted when earlier connections already did work. It names ftp://, and --allow-plain only when offerAllowPlain is set, because not every caller has that flag. The second is reportTlsDataRefused: the encrypted log-in worked but PROT P was refused, and nothing went unencrypted. The server's reply is passed through terminalText, since it is text from the remote side. The third is reportOtherIdentity: it says whether it was a certificate or a host key, gives the new fingerprint and the trusted one (the remembered fingerprint, or else the --trust list joined with commas), and says the run stopped.

I keep these next to warnUnencrypted rather than inlining them in the publish command, so other commands can share the wording. The messages stay in English; the test checks that the refusal has no Japanese text. Tests should check that the refusal line contains "nothing was sent", "ftp://" and "--allow-plain". They should also check that no USER, PASS, STOR or MKD reaches a server without TLS, and that a second certificate on a later connection stops the publish.